The gallery window does not follow the desktop's colour scheme reliably. With a dark theme, or after the desktop switches between light and dark while the window is open, some controls can keep a light ground of their own under light palette text, or show dark text on the dark palette ground. The drop-down, labels, status line, buttons and the picture boxes' failed and loading marks should all stay readable in light and dark palettes and after switching back and forth. Until then, users of dark desktop themes may get text and marks that are hard or impossible to read.

The window tests already grab widgets as images and measure what is painted, as `PaintedArea` does when it checks that a small picture grows with the window. Nothing checks colours yet, so a control can draw light text on a light ground under a dark palette and every test still passes. My guess is that the window code sets fixed colours on some widgets, through stylesheets or hard-coded colours, and that the picture box draws its failed and loading marks in constant colours rather than palette roles. I still need to check the window and `PictureBox` sources to find each case. The fix belongs there: use palette roles throughout, and make sure a palette change at runtime reaches everything that caches colours.

For the test, I don't want to assert specific RGB values, since that would tie it to how each widget paints. Instead I measure what the user actually sees. I grab the widget twice, once showing its text or mark and once without it, and over the pixels that differ I take the highest WCAG contrast ratio between the two images. I compute relative luminance with WCAG's linearisation and weights, and the ratio as (lighter + 0.05) / (darker + 0.05). If text has the wrong colour for its ground, even its strongest pixel falls below the threshold. Text must reach 4.5, WCAG's level for text. The loading mark only needs 3, because it is a faint placeholder and not text. If no pixel differs, the measure returns 1, so a control that shows nothing fails as well.

Contrast alone misses one case: a control that keeps a light ground with dark text in a dark palette is perfectly readable. The requirement is that the ground is the palette's own. So I also sample the "without" image at its horizontal middle on row 1, just inside the edge, and require its luminance to be below 0.2 exactly when the palette is the dark one. The dark palette I use sets the ground, text, placeholder, highlight and bevel-shade roles, so that none of these silently falls back to a light default and hides a bug.

The palettes run in the order light, dark, light again, with `QApplication::setPalette` and an event pass between each, all on one open window. The third round catches state that was taken from the dark palette and never given back. Showing and hiding each item inside the loop makes sure the grabs come from paints under the current palette, not from stale content.

Native styles may ignore the application palette, so the test switches to Fusion first. It then restores the saved style name and the desktop palette at the end so later tests are not affected. The grabs may differ in size between the two states, so the comparison only walks the overlap. The drop-down needs an item to select, so I add one through `AddComboItem` and hide it by setting the current index to -1.

Each check carries a trace of the palette name and item name, so a failure points to the exact control and theme. In summary, the test pins down the following: text and the failed mark reach a contrast of 4.5, the loading mark reaches 3, and every control's ground is dark only under the dark palette, in all three rounds.